The clone tool ignores --upstream-timeout and always reads the device with default settings. A device host name that cannot be looked up only surfaces as repeated connect failures. The clone should honour the time-out and stop at start-up with a clear message when the host does not resolve.

Today main builds an UpstreamReader from clone.device with a default UpstreamSettings, so the user's time-out never reaches the clone. The command-line check also rejects --upstream-timeout unless --upstream is given. Name lookup happens lazily in IpDeviceLink::startConnect, which retries resolveHostAddress on each connect attempt until it resolves. A bad host therefore just looks like an unreachable device. I am moving the lookup to start-up: UpstreamEndpoint gets a resolve() that fills its address and returns a message built from gai_strerror, or an empty string for serial endpoints or on success. The links then take the resolved IpSocketAddress instead of host and port.

In main I copy clone.device, resolve it, print the failure followed by "!" to stderr and return EXIT_FAILURE. I pass the timeout into the settings and describe the resolved copy. prepareUpstream does the same for the gate. A test should check that the clone accepts --upstream-timeout and that an unresolvable host fails early.